On the J-card cut lists, a track name wraps onto a second line as soon as one column at 9 or 8.5 pt cannot hold it. That happens even when dropping the type a little would keep every name on one line. Wrapped names are harder to scan, so a slightly smaller single-column size should be preferred to a wrap.

Today draw_cut_lists tries one column from 9 down to 7 in half-point steps, then two columns from 8 down to MIN_TYPE_SIZE. It takes the first size whose flow places every row. The test only asks whether the rows fit the height. A size where a cut's name wraps to two lines counts as fine, so the larger size wins even when a smaller one keeps names whole. I want an earlier pass that runs one column from 9 to 8 and turns down any size at which a name wraps. After it, the old one-column pass from 9 to 7 and the two-column pass run as before, and both may wrap.

To spot a wrap, I compare each row's measured height in wrapped against f.line_h plus a small tolerance. I count only rows with cut >= 0, because the other rows are probably headings. Adding a wraps field to the choice table keeps the scheme as one loop rather than a special case. A test should show a name that wraps at 9 but not at 8 coming out on one line at the smaller size. It should also show a name too long for 8 still wrapping in one column at 9.